The path finder has two places that read the terrain's obstacle grid directly: the search and the line-of-sight test. Each one decides on its own whether the grid can be read directly, and each writes that out a little differently. They mean the same rule: read directly only if the grid has exactly width times depth cells, otherwise treat the map as having no grid. I want that rule to be stated once and shared, so the two cannot drift apart. Behaviour should stay exactly as it is now.

Today `Search` fetches `m_Terrain->GetObstacleGrid()`, works out `cellCount` as `m_Width` times `m_Depth` in `size_t`, and keeps a raw `obstacle` pointer only when the sizes match, or null when they don't. Null means free everywhere. `HasLineOfSight` fetches the same vector and repeats the size comparison inline. It folds that check into a long condition together with the bounding-box test on the two end cells, and only inside that branch does it take `grid.data()`. The rule is the same in both places, but written twice in different shapes. The comment in `Search` also claims the grid "always" has the finder's size, which sits oddly next to a check that handles the case where it doesn't.

I'll add a private const member, `ObstacleCells()`, that returns the grid's data pointer when the size is exactly width times depth and null otherwise. I'll declare it next to `IsBlocked` in the header, with a short comment saying it returns the cells row by row, or null. `Search` then simply takes its `obstacle` from that member. `HasLineOfSight` fetches the pointer first and starts its condition with `obstacle &&`, followed by the unchanged bounds checks. That keeps the fast `TraceLine` lambda indexing `x + z * width`, and otherwise falls back to `IsBlocked`. I prefer a pointer-returning helper over a bool "has grid" check because both callers want the pointer anyway.

Edge cases stay the same as now. An empty grid or a wrongly sized grid yields null. `Search` treats that as free everywhere, and line of sight falls back to `IsBlocked`. An end point outside the grid still takes the fallback path. The size multiplication stays in `size_t`. Existing path-finding tests should pass unchanged. A useful test would pin down that a map without a grid gives clear line of sight and unobstructed routes, while a correctly sized grid still blocks.